Several engine test files each carry their own copy of the same small loop: take every frame waiting in a receiver without blocking, and collect them into a list. The subscriber tests call theirs `drain`, the poller fixture has `frames()`, and other tests write the loop inline, sometimes stripping the clock on the way. The copies could drift apart, and they make the tests longer than they need to be. I want one shared way to read the queued frames, used everywhere, with every test still checking exactly what it checks today.

Right now this subscriber test file defines a local `drain(FrameReceiver&)` that calls `receive` with a zero timeout in a loop and keeps each frame while the outcome is `kFrame`. The poller tests have the same loop as the fixture method `frames()` and inline in two more places. The command tests have it inside a lambda that also calls `without_clock` on each frame. All of these do the same job, and the shared `test_util.h` header is the obvious place for it, since it already holds `without_clock` for single strings and for vectors.

I'll add `test::queued_frames(FrameReceiver&)` to that header. It has the same body as `drain`: it returns raw frames and stops at the first outcome that is not `kFrame`. So a closed queue, or one that is simply empty, ends the list the same way it does now. I'm deliberately not building clock stripping into it. The vector overload of `without_clock` already exists, so callers that need stripped frames can write `without_clock(queued_frames(r))`. That gives the same elements as stripping inside the loop, and the helper stays plain for the subscriber tests, which compare raw text. The header then needs `<chrono>` for `std::chrono::milliseconds` and `engine/frame_queue.h` for `FrameReceiver`.

In this file, every `drain(...)` call becomes `test::queued_frames(...)`, and the local helper goes away. That includes the `*receiver` call in the batch test, where the remaining frames are compared against the expected tail after the first 1024 have been read as a batch. The local `ids` helper stays, because it is specific to subscriber state.

Two tests still build their queues by hand with `make_frame_queue` and `join`, while `GoneEntriesLeaveAtTheNextBroadcastOthersKeepOrder` already uses `join_all(state, ...)` to get a vector of receivers. I'll switch `EveryEntryGetsEveryFrameInOrder` and `QueueOverTheByteBoundIsClosedAndTakenOut` to `join_all(state, {1, 2})` so they read alike. In the byte-bound test I'll keep the names `slow` and `fast` as references to `receivers[0]` and `receivers[1]`. The rest of that test stays readable that way, and `slow.receive(...)` still checks `kNoSender` directly. These references stay valid only while the vector is never resized, which holds because nothing appends to it after `join_all`. Ids 1 and 2 map to slow and fast in that order, so the expectation that only id 2 remains still describes the slow queue being taken out.

In the other files I'll replace the poller fixture's `frames()` body and the inline loops with the shared helper. The command test's lambda becomes a one-line wrapper around it. The events endpoint string is also spelled out in several tests, with one file keeping its own `kEvents` constant. Moving it to a shared `test::kEventsPath` fits the same cleanup. I also need to check that every test which now includes `test_util.h` still builds on its own.

No production behaviour changes, so the tests themselves are what pin this down. Every expectation keeps its exact expected values: "a", "b", "c" on both entries; "x" on the surviving entries; "next" on the fast queue; and 5000 − 1024 + 1 frames ending in "after" in the batch test. If any of them changes outcome, the helper does not match the loops it replaces. The comparisons that strip the clock in the poller and command tests should also pass unchanged, which confirms that stripping the whole vector at once is the same as stripping each frame in the loop.